The fiscal-data TLV formatting class offers two kinds of service, but only one is needed. Reading values (integers, VLN, FVLN, Unix times, CP866 text) is what the code is for. Alongside it sit writers that turn numbers, amounts and dates back into bytes, and a table that maps tag numbers to value types. Both carry their own error paths and tests, and they make the class look like a two-way codec. I want the class reduced to the reading side so that what it offers matches what it is used for.

`TFormatTLV` has two halves today. The readers are `ValueTLV2Int`, `ValueTLV2VLN`, the FVLN readers and checker, `ValueTLV2UnixTime` and `ValueTLV2ASCII`. The writers are `Int2ValueTLV`, `VLN2ValueTLV`, `VLN2ValueTLVLen`, `FVLN2ValueTLV`, `FVLN2ValueTLVLen` and `UnixTime2ValueTLV`. There is also `GetTypeTLV`, a switch that maps a handful of tag numbers onto the `TypeTLV` enum and returns `tlvUnknown` for anything else. The header comment calls the whole class "Encodings", which adds to the impression that it is a two-way codec. The writing half and the type map are the part I want to drop. Before removing anything I still need to search the project for callers of each writer, of `GetTypeTLV` and of any `TypeTLV` enumerator.

Deleting them is better than keeping them "just in case". They are not trivial code. `FVLNParts` finds the point position from the trailing zeros and rejects negative amounts with its own message. `UnixTime2ValueTLV` uses `fmod` to keep only the low 32 bits and substitutes zero for a non-finite date. `Int2ValueTLV` bounds the size to 1..8 bytes. Each of those rules has tests that pin them down. Code that nobody calls still has to be read, kept correct and tested, and it suggests that the program writes TLV data when it probably does not.

I could keep `GetTypeTLV` on its own, because it is small. However, its table is partial: tag 1054 falls through to unknown, and several enumerators such as `tlvInt16`, `tlvUnixTime`, `tlvVLN` and `tlvFVLN` are never returned by it. Without a caller it is better gone than left half-filled. The enum goes with it, provided the search finds no other user.

Some things go along with the writers and some must stay. `FVLNParts` and the `ErrorNegativeFVLN` message go, because only the writers use them. The `<cmath>` include goes because only `UnixTime2ValueTLV` needed `nearbyint`, `fmod` and `isfinite`, and `<utility>` goes because only the pair returned by `FVLNParts` needed it. `ErrorTooLarge` stays, since FVLN overflow on reading still reports "to large data". `ErrorFVLNLength`, `UnixEpoch` and `SecondsPerDay` stay too; the reading side probably still depends on them, and I should confirm that `CurrencyDecimals` is still used before leaving it alone. `TCurrency` remains because the FVLN readers return it. The class comment should describe readings rather than encodings.

In the test file, the whole encode suite goes, along with the type-mapping suite. Four cases come out of the error suite: the two `Int2ValueTLV` size cases and the two negative-FVLN writer cases. What remains there are the FVLN reader failures: point-only text, point nine, empty input, and the overflow that must raise "to large data" instead of wrapping. That last entry now closes the list, so its trailing comma and parenthesis need care. The integer, unix-time and text suites are untouched and keep covering the readers.

Nothing new needs a test, since this removes features rather than adding them. The real check is that the project still builds and links once the declarations are gone, which tells me whether anything still called the writers or `GetTypeTLV`. The remaining reader tests should pass unchanged, which shows that dropping the shared helpers and includes did not disturb the decode paths.